The geometric-over-arithmetic-mean "spread" figure is computed twice in FFTNoiseDetector. trainedSpreadOf does it for the squared trained bins, and addedSpread does it for the power each block added per bin. The two copies carry the same floor (a power of nothing counts as a hundredth of the mean) and the same zero guards. Nothing keeps them in step, so a fix to one can quietly miss the other. I want a single definition of that measure that both callers use, with their results unchanged.

Today trainedSpreadOf takes bins from frequencyToBin(kHarmonicLowHz) up to the lesser of frequencyToBin(kHarmonicHighHz) and bins.size(). It squares each bin to get power, sums the powers, and returns 0 if the count is zero or the sum is not positive. Otherwise it sums logs of each power clamped below at mean * 0.01 and returns exp(logSum / count) / mean. addedSpread follows the same steps over the range from fromHz to kHarmonicHighHz. It reads powers through forEachAddedBin and first returns 0 when knowsBinsBefore(eventWasActive) is false. The arithmetic is identical in both places, and only the source of the powers differs.

The need comes from that duplication. trainedSpreadOf's own comment says addedSpread reads what a block added "over the same bins", so the two figures are meant to be compared. If the floor, the guard, or the use of double changes in only one of them, the comparison stops meaning anything. I want one helper that owns the maths and its explanation.

The measure needs two passes, because the mean must be known before the clamped logs can be summed. So the helper can't take one pass over a finished container. I could copy the powers into a vector and hand that over, but that allocates on a path that probably runs per block. Instead I'll write a template, spreadOf(count, visit), where visit takes a callback and calls it once for each power. The helper calls visit twice, once for the sum and once for the logs. trainedSpreadOf passes a lambda that loops k from lo to hi with the squared bin, and addedSpread passes one that wraps forEachAddedBin and drops the index. The count stays the caller's job, computed as hi > lo ? hi - lo : 0. That keeps the helper free of bin ranges.

Edge cases have to come through unchanged. An empty range returns 0. A zero or NaN sum returns 0 through the !(sum > 0.0) check. A single zero-power bin is floored at a hundredth of the mean rather than driving the log to minus infinity. The early return in addedSpread on knowsBinsBefore stays ahead of the helper. The helper depends on visit yielding the same powers in the same order on both calls. That holds for the bins loop. For forEachAddedBin it holds as long as that function only reads state, which is likely since addedSpread is const, but it is worth checking. The count passed in must also match how many values visit yields. Whether forEachAddedBin calls back once per bin in [lo, hi) needs confirming, since the existing code already assumes it.

Apart from that, I'll trim addedSpread's comment so the explanation of the floor lives in one place, on the helper. The helper goes in the file's anonymous helper area next to shareMatch and keptShareMatch, ahead of both users. Nothing in the header needs to change.

A test should pin down that both functions return the same values as before. Even powers give 1. An all-zero or empty range gives 0. A known uneven set gives its exact ratio, including a case with one zero bin where the hundredth-of-the-mean floor decides the result. A flat noise read per bin should come out near the 0.56 the comment cites.